The same path helpers are written out several times over. One drops a folder's trailing "/", keeping "/" itself, and another finds the folder that holds a path. Each is copied under a different name. One shared version of each should serve every caller, so the copies cannot drift apart.

Today this header declares FolderWithoutSeparator, and its definition sits beside IsRootFolder and FolderWithSeparator. That same source file keeps a private ParentFolder for EnsureNetworkFolder. The network-folder access code has its own WithoutSeparator in an anonymous namespace. The path-checking code has a private ParentOf. The two separator versions are written differently: one keeps "/" through IsRootFolder, the other through a size check. They agree for "/" and for folders with one trailing slash. They would not differ even on an empty string, where both return it unchanged. So I can keep one of them.

I move both helpers into platform/Paths.h as public functions, ParentFolderOf and FolderWithoutSeparator. Paths.h already does the path checks, so they belong there. This header then includes Paths.h and drops its own declaration. A comment points readers to the new place so the folder rules stay documented together. Every caller switches to the shared names: CheckFolderPath's ".." step, CheckPlaceForFolder's argument, Cause and CheckNetworkFolderAt. A test should pin "/" staying "/", "/a/" becoming "/a", and a folder directly under the root, such as "/a", having "/" as its parent.